The English language table can translate menus, commands, tool windows and tools. Pen kind names on the pen window's slot buttons and blend mode names in the layer window still show only in Japanese. These should come from the language table too, so an English user sees them in English. The test that checks the shipped English table should accept ids for these texts.

The test that reads the shipped English table builds a set of known ids. It starts from the action table's names, then adds "tool0" onward for each of kToolCount tools. Any id in the file outside that set is treated as unknown. Pen kind names are taken from PenKindOf(kind).displayName and blend mode names from LayerParam(mode).name, so neither can be translated. If I add "penKind…" or "blend…" rows to the English table now, this test would reject them.

I plan to key the new ids by number, the same way the tools are keyed. Pen kinds become "penKind" plus the kind code and blend modes become "blend" plus the mode code. In the test I add loops up to kPenKindCount and kLayerModeCount, and I include tools/PenKinds.h and raster/SLayerParam.h for those counts.

The layer window should key its names by mode code and not by combo position, because ModeAtPosition reorders the modes. It only needs to read the table once, at construction. The pen window refreshes its slot buttons often, so it keeps a pointer to the table and falls back to the built-in name when there is no table. Anything the table leaves out keeps its Japanese name.

A shell test should pin down two cases. A pen kind or blend mode with a row in the table shows the translated name. One without a row still shows the Japanese text.